The white balance tables' fixed-point form for the accelerated Bayer kernels should use a multiplier scaled by 32768 (a 15-bit fraction) instead of 65536, with multipliers below 128 × 32768. The test must check tables against this form, or it will reject correct output.

The test WhiteBalanceTablesHaveAFixedPointForm takes the qs_BayerBalance from qf_bayerBalance. For every input i from 0 to 255 it rebuilds min(255, (i * mult[0] + 32768) >> 16), applies the listed fixes (fixAt/fixBy) and compares the result with the table entry. That is the Q16 form. The declaration's comment now defines the form as min(255, floor(i * mult / 32768 + 0.5)), with mult below 128 * 32768. So the check has to round half up at 15 bits: add 16384 and shift right by 15. Probably the kernels' multiply suits a 15-bit fraction better, but I still need to confirm that qf_bayerBalance and the kernels compute mult on the new scale. Otherwise this test fails for every table.

I keep the reconstruction in 64-bit and keep the saturation at 255. With one fewer fraction bit the multipliers are coarser. Some tables may then need more fixes, up to kMaxFixes, or may no longer count as fixed, and ASSERT_TRUE(b.fixed) would catch that. The test should still check all 256 inputs, the rounding at exact halves and the clamp at the top entries.